The T-quotation board's column headers (bid, ask, last, change, limit up, limit down, open interest, strike, and the mirrored put side) are plain Chinese strings. Translation tools never see them, so when velapp runs in English they stay Chinese while the rest of the page is in English. The seeded captions should keep being stored in Chinese. They should also be registered under the page's existing "TQuotation" translation context, so the page can show them in the chosen language and the translation extractor picks them up with the other page texts.

Today seedCaptions() builds a static QStringList straight from QStringLiteral values: buy price, sell price, last, change, upper limit, lower limit and open interest, then strike, then the same seven mirrored for puts, fifteen in all. These are what go into the database under kSeedKey. Nothing marks them for translation, so lupdate has no entry for them, and the page can't translate a header it reads back from the seed.

I want the seed itself to keep the Chinese source text. Translating here, at seed time, would write English into the stored data, and captions persisted under one language would then stay in that language after the user switches. So I mark each string with QT_TRANSLATE_NOOP in the "TQuotation" context. That registers it for extraction without translating it now. The array is still turned into a QStringList once, through a lambda that applies QString::fromUtf8. The stored order and values stay exactly as they were. I use the same "TQuotation" context the frame uses through its PageText helper and the presenter uses through QCoreApplication::translate, so one .ts context holds the whole page. Duplicates like the second 持仓量 collapse into a single translation entry, which is what I want. The QCoreApplication include is there for the macro.

The page still has to call translate("TQuotation", caption) when it shows these headers. That display side needs a look if it doesn't already do it. The .ts files need refreshing so English entries exist. A test should check that seedCaptions() still returns fifteen unchanged Chinese strings in the mirrored order. With the English translator installed, translating each one in "TQuotation" should give a non-Chinese header.